There is no way to start the program so that it only plays a media file in its separate player window. Today the program starts either the installer or the full application with settings and the main window. A user who just wants to play one file should get only the player window, and the program should exit once that window is closed.

Right now main handles two cases. The single argument "--install" runs Startup::install under a QCoreApplication. Everything else builds a QApplication and hands it to Startup::run, which brings up settings and the main window. The separate player window, frmExternalPlayer, is opened through OpenExternalPlayer, and the item properties file-name link probably uses it now instead of the desktop's default program. I want a "--play FILE" mode that calls OpenExternalPlayer directly and runs app.exec(). When the window closes, the last window is gone and the event loop should end, so the program exits. Putting this in main keeps it clear of Startup::run, so no settings or main window get touched.

For arguments I match "--play" whenever argc >= 2. If argc is not exactly 3, I print a usage line to stderr and return 2, so a missing or extra argument does not fall through to the normal startup. The path is converted with QString::fromLocal8Bit. A test could check the argument handling, and that the window's FilePath and title match the file.